Angularity's search over the zone's turn can fail to close its bound when the input has repeated points. At an angle where c is 0, points that differ only along the datum normal act as repeats too. These points stay tied however narrow the interval gets, so the candidates never thin out. Such inputs should converge, also at a tighter 1e-12-of-extent tolerance. The reported extreme points must still index the caller's own points.

Today `minimum_turning_width` builds its `search` over every input point and starts each interval with all of their indices. Points that have the same projection at every turn can never be told apart. Exact repeats do this, and so, when c == 0, do points that differ only in z, because z has zero weight there. No narrowing of the interval removes one of them in favour of the other. With enough of them, a side may probably never get down to the 32 candidates needed for the exact crossing step, which leads to `not_converged`. That risk grows once the caller asks for 1e-12 instead of 1e-10 of the extent.

I would rather remove the ties once up front than add tie-breaking inside the pruning. So I copy the points, zero z when c == 0 (an exact test, since only exactly zero makes z irrelevant), sort them lexicographically, drop exact duplicates, and hand only the distinct set to `search`. Indices inside the search then refer to that set, not to the caller's points. For that reason the final `low`/`high` pass over the original points computes c·z + s·(x·ct + y·st) directly instead of calling `find.at`, so `lowest`/`highest` stay valid caller indices. I still need to confirm that this formula matches what `search::at` evaluates. Tests should cover duplicated points and, at 90°, points stacked along the normal. Both should converge with the same width as the deduplicated input, and the extreme indices should be in range.